Double-clicking a line drawing on a chart (a trend line, golden section, Gann, parallel or rectangle) does nothing today. It should open the drawing's properties sheet. On OK, the drawing should take the new pen, open ends and levels, and those values should become the stored defaults for that kind of drawing. Users then have a way to edit a drawing after placing it.

Today CDrawLineShape takes its properties from the settings store once, when LineDrawingFactory builds it through StoredProperties, and nothing can change them afterwards. CurveDrawing gets a virtual OnDoubleClick that does nothing by default, and the chart hands a double click to the selected drawing. In the line shape's override I set chart_, because keys and other calls arrive without the chart. Then I call EditLineProperties with the kind, the drawing's own properties_ and a settings store, and return what it returns. On OK that function updates the drawing and also saves the kind's defaults, so the drawing needs to know which store the factory used. The factory can be given a null store and then falls back to base::Settings(). So I keep the raw pointer in store_, set it through set_store right after make_unique, and resolve null the same way at double-click time. I do not copy the store into the drawing when it is built, because null has to keep meaning "the program's settings".

The chart marks editing_ while the sheet is open, so a Delete key cannot remove the drawing under it. On success it repaints the old area joined with the new one and saves the kept drawings. A test should check three things: OK changes both the drawing and the stored defaults in the injected store, Cancel returns false and leaves both alone, and a drawing built with a null store writes to base::Settings().